The converter decides each output time's data file, record numbers and output dataset twice: once while checking the run before anything is written, and again inside the time loop that writes. The two can drift apart, so a run could pass its checks and then read or write something else. The size check also repeats the library's file-layout arithmetic and reaches into the library's internal header to do it. I want one plan of the run that both checking and writing follow, with the size check asking the library itself how large a file will be.

Today plan_run checks the settings, geometry and limits, fills in levels and units, and stamps each time with stamp_time. That function returns a brace-built output_time of itime, tsec, datestamp and timestamp. When no start date is set, the datestamp is a file-local model_datestamp. Everything else is worked out again wherever it is needed. check_data_files calls data_file_name(s, t.itime) and first_record with a zelt it derives from dsettype. check_outputs_are_not_inputs rebuilds output names from output_file_name. check_file_size redoes the byte count from levels, grid and compressmode plus k4g::detail::new_header_bytes. The time loop probably does the same again when it builds its dump requests. Each copy has to agree with the others, and nothing makes them agree.

My fix is to have the plan record per time what the loop will use. That means the data file, the zelt (itime for dsettype 1, otherwise 1), the record range of each requested variable, the dataset index and the step within that dataset. The datasets themselves go in as k4gdump::dataset_description values, built once from the shared grid, coordinates, packed names, levels, units, compressmode, north and west. With onefile there is one dataset holding every time. Otherwise there is one dataset per time, named from the trimmed output_file_name. Building onefile_name moves into this planning step, because a dataset needs its name. I split out plan_times, which only builds the plan, from plan_run, which runs the checks around it. The loop then takes a finished plan and does not rederive anything. Tests can still drive it with or without the checks.

For the size check I would rather not keep a private formula that must track the library. I'll add k4gSizeofFile to the library, taking a k4gstruct. check_file_size fills the struct from the first dataset. Every dataset in a run has as many times as the first: one dataset with all times under onefile, one time each otherwise. That lets me drop the include of the internal header. The function returns -1 for a shape it rejects or whose size overflows, so the check refuses on bytes below 0 as well as above INT32_MAX.

Edge cases. A record range whose first record is missing, or whose last overflows 32 bits, is stored as an empty optional rather than refused on the spot. check_data_files keeps the same refusal message when it finds one. plan_datasets returns early when there are no times, and plan_run still returns before check_file_size in that case, so datasets[0] is never read on an empty plan. stamp_time has to set fields one by one now that output_time has grown, and model_datestamp moves to k4gdump so the dump side shares it.

Other places have to follow. The time loop's signature takes the plan, and its callback gets the output_time plus a level function. Dataset names are now trimmed strings, not fixed-width padded text, so the test expecting padded names changes. plan_run no longer calls check_dsettype, so I need to look at whether every caller still runs it.

Tests should pin three things. Missing records and missing files are refused before any time is converted; the old test expected earlier times to be dumped first. Dump names come out unpadded. And k4gSizeofFile must equal the real size of files the library writes, across compressmodes 1, 2 and 4, with and without units. It must also return -1 for a bad compressmode, negative or excessive times, too many variables, negative rows or levels, an overflowing grid, and a null pointer.